MP3 files encoded with CRC protection (for example `lame -p`) lose their encoder tag. The Xing/Info tag in the first frame is not recognised, so that frame is decoded as audio, and the encoder delay and padding recorded in the tag are ignored. The output then carries extra silence and does not loop without a gap. Files whose frames carry a checksum should be handled as well as files without one: the tag is found, the tag frame is skipped, and exactly the samples the encoder was given are decoded.

Today `ParseFrameHeader` includes the CRC in `sideInfo`: it adds 2 bytes when the protection bit says a checksum follows the header. `ReadEncoderTag` then looks for "Xing" or "Info" at `at + frame.sideInfo`. LAME, though, writes its tag straight after the side information even when the frame has a checksum. In a `-p` file the lookup lands 2 bytes too far. The compare fails, `audioStart` stays at the tag frame, and the gapless information is lost.

Hardcoding LAME's offset would only move the problem, because other encoders probably leave room for the checksum before the tag. So I want `sideInfo` to mean just the header plus side information, with a separate `crc` flag on `FrameHeader`. `ReadEncoderTag` first tries the offset without the CRC and, only if that misses and `crc` is set, tries 2 bytes later. Frames without CRC behave exactly as before. Each candidate must pass the same check as now, `x + 8 <= end` plus the four-byte compare, and the `end > size` guard still comes first. Because `sideInfo` changes meaning, I still need to check every other user of it, for example where main data or the reservoir offset is computed, and add 2 there when `crc` is set.

The test to add is a LAME case with `-p` (44100 Hz mono, 440 Hz, `-b 128 -p`) in the existing cases that check the decoder returns exactly the samples LAME was given and loops without a gap. That pins both the tag detection and the unchanged decoding of CRC frames.